After a reconnect, the main window's title shows the old connection tacked on after the new one. That happens because the application display name is set to the caption, and the platform appends the display name to every window title. The title should name only the current connection. A reconnect that fails should leave the old connection, the caption and the stored server settings exactly as they were. Separately, the used-spells list (CSV/useSpells.csv) that filters the client spell list is not loaded at start-up, and it needs to be.

Today updateCaption builds "Orvane - Connection: host:port / version" and passes it both to setWindowTitle and to QGuiApplication::setApplicationDisplayName. Qt appends the application display name to window titles on some platforms. So the title reads caption — caption. After a reconnect, setWindowTitle gets the new caption while the decoration still carries the old display name, and the result looks like the old connection sits behind the new one. Only the window title matters to the task bar, so I will stop setting the display name altogether. I won't try to keep it in sync, because keeping it in sync would still produce the doubled title.

The existing test checks that applicationDisplayName equals the window title, and that now has to go. I want a check that no display name is set. QGuiApplication falls back to applicationName when the display name is unset, so a helper can temporarily swap in a probe application name and see whether the display name follows it. If it doesn't follow, something set it explicitly. The helper must restore the real name afterwards.

Failed reconnects also need pinning down. I will test three failures: a wrong password, a port where nothing listens (1), and a database that doesn't exist. Each should report "Access denied", "Can't connect" and "Unknown database" respectively through the error UI. In each case the connect dialog must stay open for a retry, and the user cancels it. After that, the main form must not be ending, and the original connection must still be open. I'll prove it's the same session by comparing SELECT CONNECTION_ID() before and after. The database, the caption, and the stored last-used "Server" must be unchanged. The attempt uses "localhost", which has no profile, so I can also assert that no "servers\localhost" key was created. A failed Connect must not leave a profile behind. If the dialog currently saves a profile before the connection succeeds, that is what the deleteProfile helper in the profile code is for, and the dialog side still needs a look. A final successful reconnect to a second scratch database should give a new connection id and a caption naming only "second", again with no display name set.

For used spells, TMainForm::create should call lookup::LoadUsedSpells after the modules' prepare step. I'll wrap it in guardAction so a damaged file is reported rather than aborting start-up. The loader probably keeps the ids read before the bad line, but that is the loader's behaviour and I won't assert it here.

The start-up test writes CSV/useSpells.csv under the program directory with "4242\r\n17\r\n". It clears the set with lookup::setUsedSpells({}) first, starts up, and checks that 4242 is used and that the count is 2. It clears the set again afterwards so global state doesn't leak into other tests. The CRLF line endings mirror a Windows-written file.

The module call order in the start-up test should stay as it is, since the spell load comes after prepare and doesn't involve the modules.